When the JACK server stops answering, or stops taking output during a sysex send, the port marks itself stalled but nothing else learns of it. Whatever watches the server's state should hear once, at the moment a stall begins, so it can treat the server as stopped.

Right now traceStall logs the "does not answer" message only on the first stall, but it sets m_stalled to true every time. In sendSysex, the path where output is given up sets m_stalled directly. In both cases the flag changes silently. A server that has stalled sends no callback or shutdown notice of its own, so whatever watches the server never finds out it should count it as stopped. The fix is to post m_notice in both places, but only when m_stalled goes from false to true. That way a run of retries or failed sends produces exactly one notice and not a flood.

I'm keeping the transition check at each site rather than posting on every call, because repeated posts would make the watcher react over and over. I still need to check where m_stalled gets cleared again, and that m_notice is constructed before either path can run. A test should force a stall through each path twice and assert that exactly one notice arrives.